There is no way to test what happens when a printer fails partway through a printout. The program can only choose among the installed queues and the built-in printer. Tests need a printer of their own that breaks after a few pages. They should confirm that the job is aborted with the printer's reason and that the shared printer is left restored for the next job.

Right now SelectPrinterByName reaches into Printer() itself. It re-chooses the current index, looks the name up in printers(), and selects it. ResetPrinterCanvas static_casts the canvas to PrinterCanvas to reset it. DriverDefaultDuplex builds a fresh TPrinter probe so it can read the driver's default duplex by name. Once TPrinter can list devices the program adds itself, which are appended after the installed names and built by a maker when chosen, the probe's lookup would miss them. Its index would not match and it would read the wrong default. So the probe has to copy the caller's own devices before looking anything up.

I am moving selection and canvas reset onto TPrinter as selectByName and resetCanvas. That way the logic works on any TPrinter, not just the global one, and these free functions become thin wrappers around the global printer. This also keeps the cast out of here.

A test should plug in a printer that fails after a set number of pages, with two-sided printing requested. It should check that the job aborts rather than ends, that the failure detail carries the printer's message, that printing() is false afterwards, that duplex is back at 0, and that no PDF reached the shared output.